The shell tests each keep their own copies of the same helpers: an accessible-name lookup, the session settings key, and a teardown that waits for the real player to finish. These copies can drift apart. Each helper should be defined once and shared, so every window test behaves the same way.

Right now this test fixture defines its own static accessibleName, which asks QAccessible for the widget's Name text. It also declares kSessionKey as the literal "tallyvantage.session". JourneyTest has the same accessibleName copied into it, and both it and EditorJourneyTest override TearDown only to call MpvPlayer::waitForTeardowns. I am moving the accessibility helper and the player wait into ShellTest. The wait goes after the settings reset in its teardown, so any fixture that builds a window gets it without having to remember. That way a real player cannot outlive a test that forgot the override.

For this file, that means deleting the local accessibleName, since the inherited protected static does the same thing. The session key should come from StateFixtures, which needs a check that it already exposes kSessionKey with the same value. Otherwise tests that seed or read the session would quietly look under a different key. No behaviour should change. The existing tests that assert accessible names and session restore should keep passing as they are.